The source files are out of step with the project's formatter style. Examples are the hand-padded column alignment in the header() list and long stream/arg lines that run past the column limit. Reformat them so a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

header() returns the log's column names as a braced list of QStringLiteral entries, three per line except the last, which holds two. The entries were padded by hand so the second column lines up under the widest name, "estimated". The formatter aligns only against the entries that are actually in each column, and the widest second-column name there is "seconds", so a re-run of the formatter would tighten that spacing. The strings, their order and their count all stay the same: run, entry, holder, sample, file, element, edge, scan, started, ended, seconds, estimated, outcome, detail. Whatever writes or parses the log still sees the same header.

I apply the formatter rather than hand-tune the spacing, so the whole tree converges at once. The same pass rewraps the over-long .arg() chains and Tr::tr continuations in the stage code. No semantic check is needed beyond building. A useful test is to confirm that header() still yields those fourteen names in that order, ideally together with a format check in CI.